If Setup is killed while copying new files into a folder that is neither the registered installation nor the folder the next run targets, the next run never learns those files exist. It only recovers beside its own target and the registered folder, so the half-copied files stay orphaned. Before copying any new file, a run should durably record where it is installing, hidden from Settings and counted as an incomplete registration. The next run, whatever its folder, should then find that location and recover beside it too, and the later full staging step must keep that record intact.

Today the staged registration key appears only when `stage_registration` runs. That is after the files are in place. It calls `recreate_staged_key`, which deletes any earlier staged key, creates it anew, and passes kill points named `registration-staging-cleared` and `registration-staging-created`. Then it writes SystemComponent=1, every value, and DisplayName last. Nothing on disk says where a run is putting files until that point. A kill during copying leaves new files in a folder that recovery has no way to discover.

I want a journal written before the first new file. `open_staging_journal` reuses `recreate_staged_key` to start from a clean staged key and writes only SystemComponent=1 and an InstallLocation value. It then reaches a `registration-journal-written` kill point. Because it has no DisplayName, it counts as incomplete under the existing rule, so nothing treats it as a finished registration. `recreate_staged_key` now serves only the journal, so I rename its kill points to `registration-journal-cleared` and `registration-journal-created`. Any test that kills at the old names will probably need updating. If the install location does not fit the text capacity, the journal fails with ERROR_INVALID_PARAMETER before touching the registry.

The obvious option is to leave `stage_registration` as it is, deleting and recreating the staged key. The trouble is that deleting opens a window in which the journal is gone while new files already sit on disk, and a kill there loses the location again. So staging gets `open_staged_key` instead. It creates the key only if missing, and it deletes DisplayName first, tolerating ERROR_FILE_NOT_FOUND. That keeps a leftover complete key from being mistaken for complete while its values are rewritten. The journal's InstallLocation survives until staging overwrites it with the same value. Staging no longer clears leftovers itself, so the header comment must stop saying the next stage replaces an incomplete key. The comment should instead say staging works on the journal as a rule.

Callers change with it. `prepare_install` opens the journal with the target right before copying and fails with kExitFileNotWritten if that fails. The writer tool opens the journal with its install location argument before staging. In recovery, `finish_interrupted_runs` must read the staged InstallLocation before `settle_staged_registration` discards the incomplete key. It then recovers beside that folder when the folder differs from both the target and the registered folder, so the same place is not recovered twice.

A test should pin down that journal plus stage, starting from nothing, from a key with stray values, or from a leftover staged key, yields exactly the new values, hidden, and that the commit leaves nothing staged. It should also pin down that a run killed after `registration-journal-written` is recovered by a later run aimed at a different folder.